When a page command's generated script fails, the user sees only the host's raw messages, tagged with the script's name and line numbers from a script they never wrote. An unanswered orientation question, or the plug-in refusing a crop region, shows up as a cryptic script failure, and nothing says whether the output file was written. Failures should be explained in command-line terms: point to --mismatch crop or --mismatch skip for the orientation question, say the plug-in refused the region, report a stop plainly, and note when nothing was written to the requested output.

Right now RunPageCommand fills in ScriptRunOptions with env.err as the error stream and calls RunHostScript directly, once for Boxes with no output path and once inside the StagedOutput block. Whatever the host prints goes straight to the user under the "(vellora verb)" script name, and a non-ok status is simply returned. That is accurate, but it speaks the generated script's language. A message about the failed "expect region none" check at some line number means nothing to someone who typed a crop command. The orientation question that the script never answered says nothing about the --mismatch option that would answer it. The staged output is not committed on failure, yet nothing tells the user so.

I want one place that runs a generated script and, on failure, translates. So I'll move the options setup and the RunHostScript call into a helper shared by the Boxes branch and the staged branch. I'll route the host's error stream through a HeldMessages wrapper keyed on the script-name prefix. Its comment says messages pass through, so that ordinary output still reaches the user. Once finish() is called, the script-prefixed messages can be read back with held(). Rewriting the host's text inside the stream would be fragile. Inspecting the held messages after the run, and only when status is not kExitOk, keeps the success path untouched.

The translation itself is narrow. kExitStopped gets "vellora: stopped", with no look at the messages. A held message that contains kMismatchQuestion becomes a hint to answer with --mismatch crop or --mismatch skip. For a refused region I don't match on message text. I compare the line number HeldLineNumber pulls from the message with the line of the script that is exactly the region check. For that to work, the check text has to be one shared constant, kRegionAcceptedCheck, which the crop generator also writes. Anything else passes through as it was. Each reported line gets "; nothing written to" plus the output when request.output is non-empty. The suffix uses request.output, not the staged path, because that is the name the user gave.

There are edge cases. LineNumberOf returns 0 when no line matches, for example in scripts that don't crop, and HeldLineNumber may also yield 0. So I require a non-zero line before comparing, or two zeros would falsely claim a refused region. The match is exact on the whole line. That works because the generator writes the constant followed by a newline, and getline strips it. The --print-script path still prints without running. There is a related fix in the generator: the Current/All and Each/Biggest answers for the bbox menu, and the Current/All answer for reset, have to be queued before the menu item runs, because its questions come while it runs.

Tests should pin down several things. A run that stops prints the stop line with the output suffix. A failure carrying the mismatch question prints the --mismatch hint. A failure at the region-check line prints the refusal, while a failure at another line passes the host message through. Boxes failures get no suffix when there is no output. On any failure the staged output is not committed, and the target file stays absent.